The shell has no commands for working with drafts. Users can't reach draft actions from the window's commands, menus or key assignments. Draft handling should be wired into the editor window at start-up like the other command groups, so it is there whenever the editor opens.

Today the EditorWindows constructor registers export, shell and window commands into commands_. It then builds the main menu from actions_ and creates the TimingBinding. Nothing handles drafts. Draft commands need the window, the editor, timing playback and the command table. So I give them their own object, DraftCommands. It is built in the constructor after registerWindowCommands() and before BuildMainMenu, which probably lets its commands be registered before the menu reads actions_. It is held as a raw pointer like timingBinding_, parented to window_, and reached through a drafts() accessor.

Two points need care. The object reads timing_.playback(), so timing_ must already be set up by then; I should confirm its member order. And a pointer parented to the window must not outlive the parts it refers to. The header needs a forward declaration, the member and the accessor. A test should check that after construction the draft commands are present in commands_ and show up in the built menu.